The database test suite has grown heavy. Several tests check the same ground as neighbouring tests, or pin incidental details rather than behaviour we mean to guarantee. In the schema tests, that means the check that defaults and not-null flags read from a description reach the created table, and the check that names in any case and unknown elements are accepted. The settings, transaction, statement, load and demo-company tests have similar cases. I want a leaner suite where each remaining test covers behaviour we actually depend on, and the test helpers carry no options that nothing uses.

The schema test fixture has a static `parse` helper. It takes a `DbDatabase`, an XML string and an optional `XmlParser::NAMECASE` that defaults to `CASE_KEEP`. It builds an `XmlParser` with that case setting and hands it to `parseXML`. The only test that passes anything other than the default is the one that reads a description with `CASE_UPPER`. The other test I am dropping, `DefaultsAndFlagsAreRead`, creates a table from a described schema and inserts default values. That is close to what `TheCreatedTablesHaveTheDescribedTypesAndConstraints` already does for types and not-null constraints. The file also includes `<fstream>` and `<sstream>`, and probably nothing in it uses them.

Once those two tests are gone, the `nameCase` parameter has no caller. I would rather drop it than keep an option no test exercises. The helper can then construct `XmlParser` with its default constructor. I still need to confirm that this constructor exists and keeps names as written, as `CASE_KEEP` did. If it folded case, the remaining tests that use `parse` would start reading column and table names differently. I also need to check that `parses` stays in use after the case test goes, because that test was one of its callers. I will remove the two stream includes only after confirming nothing left in the file refers to them.

The same trimming runs through the other test files. In the settings tests, the broad set-and-add test and the dropdown-list test go. In the transaction tests, the plain commit case goes. Once nothing in that transaction file refers to `Ref` unqualified, its `using tessel::Ref` can go too. In the statement tests, one row-count case and the query-default test go. In the load tests, the add-or-replace and column-type tests go. The demo-company test loses its contact, stock-journal and sequence checks and is renamed to match what it still asserts: suppliers, clients and products. In each file I need to check that fixture helpers like `count`, `run` and `suppliers` still have callers, or decide whether they go as well.

No new test is needed. What must hold is that the suite still builds cleanly without unused-symbol warnings from the removed helpers, includes and using-declarations. The remaining schema tests, including `BrokenDescriptionsAreRefusedWhole`, should pass unchanged with the simplified `parse`. If one of them starts failing, that most likely means the parser's default case handling is not what `CASE_KEEP` gave, and I would look there first.